Several test files each carry their own private copy of the same two helpers: one that clicks letters the current word does not contain, and one that uncovers the current word letter by letter. The copies have drifted. Some check whether the game is closing and some do not, some click while one types, and one file names its miss helper after losing. This duplication makes the tests harder to keep consistent. I want a single shared way for tests to drive misses and solves on the rig, with behaviour identical across all the test files.

Right now the whole-game test defines `miss` and `solve` in an anonymous namespace. Its `solve` sends each letter through `Form_KeyPress` with `c.toLower()` and returns early once the view is closing or the word changes. The turn tests, word-pool tests and round tests each have their own `solve`, which clicks `imgAlpha_Click` instead and checks the conditions inline per letter, though the pool tests' copy has no closing check. The pool tests, like the turn tests, use `stripVisible(b)` rather than `stripShown`, and they have a `lose` that amounts to miss(10). None of the `miss` copies stop when the view starts closing. If a miss ends the game partway through, they keep clicking.

I'm moving both helpers onto `GameRig` as members, next to the existing `click`. `miss(count)` gains a `!view.closing()` guard in its loop so it matches `solve`. `solve` takes a `typing` flag because the whole-game test deliberately exercises keyboard input and the others exercise button clicks. A flag keeps one loop instead of two near-identical ones. It returns early when the view is closing or the word has changed, and it skips letters with no button or with the strip already hidden. I could have kept the keyboard variant local to the whole-game file, but that would leave the drift problem half-solved. The pool and turn tests switch from `stripVisible` to `stripShown`, which I should confirm mean the same thing on the fake view. While touching these files I also let a few over-wrapped lines reflow to the formatter's width.

Call sites become `rig.miss(n)`, `rig.solve()` and `rig.solve(true)`, and `lose(rig)` becomes `rig.miss(10)`. The existing assertions should hold unchanged: score after solve, missCount after miss, the stage and pause counts after nine plus one misses, the pool contents after a loss, and six turns in the two-player game. That makes them the check that the shared helpers behave like the old copies.